When the share size or the passive/active mode changes, the hub only learns of it on the next periodic $MyINFO, which comes every 30 seconds once logged in. Hubs pass no searches to a user who shares nothing, so a freshly filled share misses searches for that time. The new value should reach the hub soon after the change. Yet $MyINFOs must stay spaced out, because hubs count them.

Today setShareSize and setMode only store the value. A change is sent with the next $MyINFO tick, and that tick runs on myINFOInterval once logged in. After a login with an empty share, the hub may go up to that whole interval treating us as sharing nothing, so we get no searches. I want a change to trigger an early $MyINFO on the hub connection. Simply sending at once on every change is not enough: a burst of share size updates, such as a scan that reports in steps, would flood the hub. So I add a myINFOSpacing value to Timing, defaulting to five seconds. It is the least time between two sends caused by a change.

HubConnection gets a sendMyINFOSoon call. It does nothing if the connection is not logged in, is closed, or already has a pending send. Otherwise it schedules a one-shot timer for whatever remains of the spacing since the last $MyINFO. When that timer fires, the periodic timer restarts from this send, so the regular tick counts from the latest $MyINFO. The destructor has to remove a pending one-shot timer. A test should use short timings to check three things. A change goes out without waiting for the long interval. Two quick changes collapse into one later $MyINFO carrying the last value, no sooner than the spacing allows. Nothing extra follows after that.